When a recordset update would grow the database file past the process's file size limit (RLIMIT_FSIZE), the operating system sends SIGXFSZ. If that signal keeps its default action, the whole host process dies mid-write, and the user's pending edit and work are lost. The data layer should notice the limit first and refuse. The Update should raise the usual write-failed error, with a description that mentions the file size limit. Nothing should be written, the record should stay in add mode, and later changes that fit should still save.

At present an update that writes a large value (in the test, a string of 200000 characters) goes straight through to the file. Nothing in the write path checks RLIMIT_FSIZE, so the kernel raises SIGXFSZ. Where a host leaves that signal at SIG_DFL, the process terminates. No error reaches the script, and the Recordset never learns the write was refused. I want the data layer to keep the process alive. It should turn "would exceed the limit" into a RuntimeError with daterr::WriteFailed, whose description contains "file size limit".

I could install a SIGXFSZ handler or set it to SIG_IGN so the write returns EFBIG. I don't want to change process-wide signal state from a library, though, because that would affect the host. The better approach is to read getrlimit before growing the file and fail early when the new size would pass rlim_cur. RLIM_INFINITY has to mean no check. After the refusal, the database must be left as it was. The transaction rolls back, editMode stays dbEditAdd, and the pending buffer is kept, so the caller can still call cancelUpdate and keep going. A later small edit ("Fits") must succeed against the same connection. The exact place where the size check sits still needs a look, probably the pager or VFS write hook, so that journal growth is covered as well.

The test has to run in a child process, because a regression would kill the test runner. I'll set SIG_DFL explicitly and set the limit to the current file size plus 8192. The child returns a distinct code for each failure point. Afterwards, in the parent, the file should hold 5 rows, exactly one named 'Fits', and pass PRAGMA integrity_check. That confirms the oversized row was never written and nothing was corrupted. The test needs <sys/resource.h> and <csignal>.